Shortcut text in the app is written with macOS glyphs: ⌃⌥⇧⌘ for the modifiers, and ⎋, ↩, ⇥ and arrows for keys. That applies to menu items, the preferences shortcut recorder and hotkey labels alike. The app runs on Linux desktops, where people read shortcuts as "Ctrl+Super+O" or "Shift+Up", and the Command key is Super. The glyphs look foreign there and some fonts cannot draw them. All of these places should show shortcuts the Linux way, with words and plus signs and Command named Super. They should also agree with the modifier names the desktop menu export already uses.

Today keyCodeString maps key codes to names. For named keys it returns glyphs: Return, Tab, Backspace, Escape, forward delete and the four arrows. modifierFlagsString appends ⌃, ⌥, ⇧ and ⌘ in Control, Option, Shift, Command order. The menu's keyEquivalentText builds its own glyph string the same way and adds ⇧ when the key equivalent is a single upper-case letter. Separately, the dbusmenu exporter's shortcutOf spells the modifiers "Control", "Alt", "Shift", "Super". That makes three places that each encode the modifier order and disagree on the spelling.

I'll make one function the source of the modifier names: modifierKeyNames returns the dbusmenu spellings in the order Control, Alt, Shift, Super. shortcutOf calls it instead of its own copy. modifierFlagsString builds its text from that list, writes "Ctrl" for "Control" and puts "+" after each name, so that a plain key joins on cleanly. shortcutText then just concatenates the modifiers and the key. keyEquivalentText turns an upper-case key equivalent into a Shift flag rather than a glyph, upper-cases the key, names a space "Space", and goes through shortcutText. The key table switches to words: Return, Tab, Backspace, Esc, Delete, Left, Right, Down, Up. I could have kept the glyph path and translated only at display time, but one shared list keeps the desktop protocol and the visible text in the same order.

Some edge cases need care. Caps Lock is not in the list, so F5 with Caps Lock still reads "F5". A code with no key still gives an empty key text, and Command alone then reads "Super+". Punctuation keys must work too: "Ctrl+," is right. The Preferences recorder expectation changes from "⌃⌘I" to "Ctrl+Super+I".

The table test should check the key text, the modifier text and the whole string. It should cover arrows, Escape, punctuation, Caps Lock and the empty key, and check modifierKeyNames for Control with Command. I also want to pin down matching, since the text now says "Ctrl+N". A menu item with key equivalent "n" should answer performKeyEquivalent for Control and not for Command. That tells me the label matches what the item actually responds to; how performKeyEquivalent reaches that result is worth a look.